Several source and test files have drifted from the project's formatting rules. Long lines run past the configured width: SQL strings, EXPECT_EQ assertions with streamed messages, and function signatures. A small anonymous struct is squeezed onto one line, and at least one signature is wrapped even though it would fit on one. Please bring these files back in line with the formatter, so that a formatting check over the tree comes back clean and later diffs show only real changes. Nothing the code does or tests should change.

Several files have lines longer than the width the formatter enforces. In the Builder tests, the expected Update statement for the Lista table sits on one very long line. So do the query on Empresas, the EXPECT_EQ that streams `r.codigo.toString().toStdString()` as its failure message, and the Insert statement check. In the FillMessage test, the table of cases is declared through an anonymous struct whose two `const char*` members are crammed into one line. The same drift shows in other files. There are long SQL literals in the order-data loading and recording code, long assertions in a test about sending generated rows, and a `projectContacts` signature wrapped by hand although it fits on one line.

Nothing is broken at runtime. The files were probably edited without the formatter being run, so each one carries its own idea of where to break a line. That makes diffs noisy and means a formatter check over the tree would flag these files.

I want the formatter's own output, not hand-tuned breaks. Re-wrapping by hand would only bring back the inconsistency. The result is mechanical. Long calls break after the opening parenthesis and put the arguments on a continuation line. Streamed `<<` messages move to their own indented line. The anonymous struct spreads its members over separate lines. Initializer lists such as the `QVariantList` of values line up in columns. Signatures that fit are joined onto one line. I accept all of it as the formatter produces it and do not second-guess individual breaks.

The one part that deserves a careful look is where a string literal gets split across lines. The expected Update statement ends up as two adjacent literals, broken after "And ", with "Lista = ?" on the next line. The Insert into Empresas in the other test breaks inside the company name "Constructora Andina". Adjacent literals are joined at compile time, so the resulting text is byte for byte the same, as long as the space at the break stays on exactly one side. I check each such split: the trailing space stays at the end of the first piece and no space is added at the start of the second. Without that check, an expected SQL string or a stored name could change quietly. The `QStringLiteral` pieces in the order-data code are also adjacent literals inside one macro argument, so they join the same way.

Beyond that, nothing else has to change. No identifiers, parameters or logic are touched, and apart from splitting string literals, only whitespace and line breaks move. I apply the same treatment to every file the formatter reports, rather than only the ones I happen to notice, so that the tree ends up uniformly formatted.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That matters most for the Builder tests comparing exact statement text and for the tests that read back rows and scalar values, because they would catch any change to a string caused by a bad split. A dry run of the formatter over the sources should then report no differences, and that is the real check that this work is done.